Scripts running under this engine cannot react to keyboard or mouse input. The window's event loop only handles close requests, menu keys and ending a screen saver. Every other key or mouse event is dropped, so input variables, the key and button queue, and event triggers never see anything. There is also no way to test input-driven scripts without a real screen. I want window events to reach the script's input handling. I also want a way to feed timed input events from a file, via an --events FILE option, through the same path.

Today pump returns false at once when there is no g_platform. Otherwise it polls up to 32 events. A Close event ends the script with kStopNormal and closes the main window, unless the saver holds the window open. A menu key is consumed. Everything else goes to saver_input, which checks the event kind against end_on_key, end_on_click and end_on_move. Nothing else looks at the input, so scripts have no input path. Headless runs have no events at all.

I'll move the per-event work into a handle_event helper so that two sources can share it. Scripted events that are due are served first, then the window system's, both under the same 32 cap. Headless runs have no g_platform, so the scripted loop has to run before that check, and the result is still served > 0. After the close and menu-key cases, events go to input_event, flagged when they come from the background window. The window id must be non-zero and match ws.background->id(). input_event then owns the variables, the queue, the triggers and the saver. I'm moving saver_input to take a SaverInput kind, not the raw event. The new input code decides what counts as a click (every button event except left down) or a real move. Keeping that decision there stops the saver from guessing from raw event kinds. input_init is called from window_init to install the key-name hook and the context closer.

The saver tests switch to the SaverInput values. Tests should also cover a few cases. A scripted close ends the script headlessly. Scripted key events fill the queue, which input_queue_size can check. Background-window events get marked. The 32-event cap is shared across both sources.